Since pages became translatable, every page changed even for a visitor nobody asked anything of. It gained a language menu whenever --langue is not set, and live pages gained an embedded block of texts. The /api/ JSON also varied with the request's language. A French page that no browser, cookie or --langue asked for should render exactly as before, and the API should answer the same for everyone.

Today ofRequest picks the language from --langue, then from the "langue" cookie, then from Accept-Language, then falls back to French. respond passes !m_options.language.has_value() to the Scope as its menu flag, so the menu appears on every page of a server without --langue. Nothing tells a French page that was only the fallback apart from one the visitor chose. So ofRequest gets an optional out-parameter, chosen, that is set to true only when the cookie yields a known language. A separate offersMenu then decides the menu: never when the language is fixed, otherwise when the language was chosen or is not French. A cookie choosing French must still show the menu, so the visitor can leave it again. Deriving this from the language alone would lose that case.

Elsewhere, /api/ is pinned to French and loses the Content-Language and Vary headers. The script block is skipped in French, since club.js holds those texts itself. Tests should check three things. A bare request yields a French page with no menu and no texts block. A French cookie brings the menu back. Under --langue there is never a menu.